The routine that turns a file picked in a Qt dialog into a path on the station's file system is private to the print forms code. Other Qt code also needs that translation and should reuse it, so every dialog maps chosen files the same way.

`StationPath` sits in the anonymous namespace of the print forms source. It takes a file chosen in a dialog and makes it absolute with QFileInfo. It then looks at the `HostFileSystem` behind `c.fs` and returns one of three things: a path relative to the working directory, a drive-rooted path, or "" when the station cannot reach the file. Along the way it turns '/' into '\'. Because of the internal linkage, no other file can call it. The alternative, copying the logic wherever it is needed, would let the copies drift apart on exactly these working-directory and drive-root rules.

So I close the anonymous namespace before the function and reopen it after, so that `SuggestedPdf` and the other helpers stay internal. The descriptive comment moves to the declaration in the print forms header. That header then needs `<string>` and a forward declaration of `QString`, so that includers do not pull in Qt headers. The function body stays as it is. The callers I have in mind still need a look to confirm they include this header. A test should pin the three outcomes: a file inside the working directory, a file under the drive root, and a file outside both that yields "".